The navigation-bar icon code still uses a different layout from the rest of the project. Opening braces sit on their own line after enum, struct and class heads, and trailing comments have a single space before them. It should follow the common style so that files read consistently and reviews aren't cluttered with formatting noise.

Right now the NavBarImage enum and the NavBarImageLists struct open their braces on a separate line. The two trailing comments on the large and small members, describing the 32 x 32 and 16 x 16 lists, are separated from the code by one space. The same brace placement appears in the related header on CNavBarImageList, CQtBarTextMetrics and CQtBarCanvas. It is purely a style mismatch: attached braces and two spaces before a line comment are what the formatter expects, probably clang-format with a Google-like base.

I only touch whitespace and brace position. Enumerator values, member types and comment text stay exactly as they are, so behaviour cannot change. I fix the header classes in the same pass rather than leaving a half-converted codebase, and other files probably need the same sweep. No new test is meaningful. Building cleanly and checking that the formatter reports nothing left to change is the check.